When the table behind a lookup list, such as the account list or the results-only account list, hits a read error partway through, the list quietly ends at that point. Users then see a truncated list that looks complete and can choose from it without knowing records are missing. The list should instead report the read failure and show nothing partial.

Right now NacistSeznam walks the table with First/Next and appends each record's code and name to the in-memory list, skipping non-type-2 accounts when only result accounts are wanted. The host table layer now raises host::HostError on a read error during RecordCount, First, Next or Value, where before such an error simply ended the walk. Nothing here catches that exception, so it would unwind out of the function with the table still open and, worse, leave whatever was appended so far in the list. A list cut short looks exactly like a whole one, so I'd rather fail the whole load.

I'll wrap the walk in a try block. On HostError I close the table, empty the list with emptyTable(false), show e.what() through app::showError on data.Vyzvy(), and return false. That way callers already handling a false return get a consistent failure. The normal path keeps closing the table and sorting by Zkratka. A test should damage pages of the table file and check that loading gives an empty list and false, never a shorter list with true.